Saving or sending a note always builds the full description of what was filed before closing. It does this even when the program shows no filing confirmation, so every save pays for reads it never uses. Describing the filing should happen only when something will display it.

Right now btnSaveClick calls DescribeFiling(*this, result) itself and passes the resulting FiledNote to NoteHost::NoteFiled. THidden then forwards it to confirmation_ only when there is one. So the reads that describe the note run on every committed save, including when no confirmation exists. The fix is to move that decision to the host. NoteFiled will take the note and its FilingResult, and THidden will call DescribeFiling inside its confirmation_ check. The note's side then drops its include of the filed-note header and only passes *this and result. The interface forward-declares FilingResult instead of FiledNote, and the comment says DescribeFiling tells what was filed. The default stays an empty body.

While doing this I also make the day formatter public as DayText, so the test's tomorrow() helper stops carrying its own copy. A test should check two things: a host without confirmation does not describe the filing, and DayText adds the year only when it differs from today's.